Inverting a supernode spends about twice the needed arithmetic on two dense products. The diagonal block is formed as linv' linv, and later h' zij is subtracted from it. Both results are symmetric, and callers only read their lower triangle. The code still computes every entry. It also ignores that linv is lower triangular, so it multiplies through its zero upper part.

These two steps should touch only the lower triangle of the target and skip the known zeros of the triangular factor. The values callers read must stay the same, small and large supernodes both gain, and parallel work over column blocks is kept.

Today `assignTransposedProduct` and `subtractTransposedProduct` form the full c = a' b (or c -= a' b). When `Blocks` gives more than one block, they split c's columns into blocks and work them in parallel. Otherwise they do one dense product. In `invertSupernode` the first is called with linv for both operands, and the second with h and zij. Both results are symmetric, and only the lower triangle is meant to matter. So about half of each product is thrown away. In the Gram case, the lower-triangular linv also makes every term above its diagonal a zero.

I will replace both with lower-triangle versions built on one column-panel walk. For a panel starting at column c0 with width w, only rows c0 onward of c are needed. For the Gram product, (L' L)(i, j) only sums over rows at or below both i and j. So the panel becomes l.block(c0, c0, rest, rest)' times l.block(c0, c0, rest, w), with rest = size - c0. For the subtraction, rows from c0 of c pair with the columns of a from c0 on, so a.rightCols(size - c0) is the left operand.

On the multi-block path each block is a panel, worked in parallel as before. On the single-block path I can't keep one dense product, because then nothing is saved. So I walk fixed-width panels of 32 columns one after another, and the last panel is the min of 32 and what remains. A zero-size target simply runs no panel. Each panel also fills the part of its own diagonal square above the diagonal. The upper triangle outside the diagonal panels is left as it was, and the header comments have to say so.

The two call sites in `invertSupernode` switch to the new names. What I still need to check is every later reader of z.topRows(k). `assignNegatedSymmetricProduct` takes its symmetric operand by the lower triangle, but any other consumer of that block, or any code that copies the block out, must also read only the lower triangle. Otherwise stale upper entries would leak through.

A test should compare the lower triangle of each result against a dense reference. The sizes should sit around 32, below and above the width where `Blocks` switches to more than one block, and include size 0 and size 1. It should also fill the upper triangle with a sentinel beforehand, to pin down which entries may change.